The now-playing pop-up owns its media-player host dialog through a raw pointer that is freed by hand in one place. If the pop-up goes away without that teardown path running, the host leaks. Ownership should be automatic and obvious from the field's declaration.

Today PollMediaPlayer creates the host with new the first time it finds m_pPlayerHost empty. DestroyPlayerHost first destroys the host's window, then deletes the object and nulls the pointer. Nothing else frees it, so it probably leaks if the pop-up is torn down while the host is alive. I am making m_pPlayerHost a std::unique_ptr. Creation becomes make_unique, and the delete-and-null pair becomes reset(), with the explicit ::DestroyWindow kept before it, because that call releases the control and its site.

The header only forward-declares CPlayerHostDlg, so the source needs PlayerHostDlg.h. The pop-up's destructor must also be compiled where the type is complete, which still needs a look. While I'm in the header, I'll make PaintPopup plainly public, drop what looks like an unused m_bHideTimerRunning, and note why m_animator stays last. A test should check that destroying the host lets a later poll create a new one.